The "place shortcut on desktop" and "place shortcut on quick launch bar" commands do nothing useful yet. They should create real shortcuts to the program in the user's desktop and roaming application-data folders. Finding those folders must go through the desktop abstraction, so tests can fake the answers.

Right now the desktop abstraction can start programs, flash the taskbar and fetch over HTTP, but it cannot say where the user's shell folders are. The shortcut commands are parked among the placeholder commands, and they have no way to learn the desktop or roaming application-data path. I'm adding a small two-value folder enum and a query that returns an optional path, empty when the system has none. The Win32 side uses SHGetKnownFolderPath rather than the CSIDL API, because known folders have no path-length limit. The path must be freed with CoTaskMemFree even when the call fails. That is harmless on a null pointer, so I free it unconditionally.

The fake desktop gets per-folder answers, and it also records the InputText caption and initial value. A likely follow-up is a shortcut command that reports failure when the folder is missing. Tests should pin down both folders resolving, and the case where no path comes back.